Long paths are slow to box and simplify because both jobs run on one thread, while the surface already has workers that could split the vertices between them. Two things are missing for that. There is no way to box only a range of a path's stored vertices, since the box always runs to the path's end. There is also no fast way to join partial output paths so that the result matches adding every vertex one by one. Joining must work for heap-backed and array-backed storages, and for a path appended to itself.

PathBox loops from start up to count, widens a box that starts at DBL_MAX/-DBL_MAX with every vertex command, and then, when asked, maps the corners through the transform. I want a worker to box only its share of the vertices, untransformed, so I split the loop out into StoredBox(first, end) and have PathBox call it with start and count before the transform step. The bound is min(end, count), so a range that runs past the end is harmless. A range with no drawing vertices keeps minima at DBL_MAX and maxima at -DBL_MAX, and the header comment should say so. Callers that merge parts need that contract, and they must restore PathBox's own shape for an empty path.

To stitch simplified runs I can't use ConcatPath. It copies a single sub-path and reads it through other's transform. Calling add_vertex for every vertex gives the right result but is the slow part on long paths. add_vertex can leave out a move that lands on this path's end point, so only the vertices where the two paths meet need that logic. I send the first two through add_vertex. Every later vertex follows the same vertices it followed in other, and other was built by add_vertex, so those can be copied as they are. When both paths are plain heap storage I insert their heaps in bulk and add to count. I keep a per-vertex push_back path for two cases. The first is buffer storages, whose vertices don't all sit in heap. The second is self-append, where inserting a vector into itself from its own iterators isn't valid. I read n before appending so that self-append doubles the path once instead of looping forever, and n below two must still work.

The test should fill a target and a source with add_vertex, append, and compare the result with an add_vertex reference for heap onto heap, heap onto buffer and buffer onto heap. It should check that the move onto the shared end point is dropped and that a path appended to itself doubles.